Opening the Render panel with a recorded take still shows a frame count that does not depend on the take. To render the whole take, the user has to work out its length and type in a frame count by hand. The first time the panel opens with a take, the count should cover the entire take, so a render captures all of it by default.

Right now showRenderPanel only opens the panel, and renderFrames keeps whatever value it already had. I can get the take's length from the time of the last event, which is what RecorderPanel::takeLength returns. I'll apply the default only while renderPanel does not exist yet and the recorder has events. A count the user sets later then stays as it is. Frame 0 is at time 0, so the count is ceil(length × fps) + 1, which reaches the last event's frame and includes it. If renderFramesPerSecond is not positive, I fall back to 30. I'll cap the count at 1,000,000 so a very long take cannot overflow the int. If the panel is already open, it has to show the new value, so writeSettings moves to public in RenderPanel.

While I'm in startRender, I'll replace the hand-reset of timing.now and timing.previous with timing.restart(). That call probably does the same reset, but I still need to check what restart actually clears. A test should cover these cases:
- a take whose last event is exactly on a frame boundary;
- an empty take, which leaves the count untouched;
- a zero fps setting;
- a second opening of the panel, which must not overwrite a count the user edited.